Some units acknowledge the first lock or unlock frame but refuse an identical repeat, because by then the state has already changed. The virtual unit cannot behave this way, so nothing tests that the lock and unlock procedures still report success against such a unit. The simulator should be able to act like one, with behaviour that is pinned down exactly.

The lock procedures send each lock (235) and unlock (236) frame more than once. A unit that refuses the repeat answers key 101 to the second frame after answering 100 to the first. The virtual unit is probably lenient today: it accepts each frame on its own merits. So that case never comes up in the procedure tests or the command-line tests. I want a fault flag, refuseRepeatedLock, on the unit's faults(). When it is set, a lock is refused while the unit is already locked. The first lock must then stand untouched, with its level and its password, even if the second frame carries a different level and password. An unlock is refused while the unit is not locked, even with the right password. The flag should not change the normal rules otherwise: a wrong password is still refused while locked, and the right one still clears lockState to 0.

The unit test needs to pin down that whole sequence. It locks at 132 and checks that a second lock at 136 with another password gets 101 and leaves 132. Then a wrong unlock gets 101, the right unlock gets 100 and clears the state, and a second unlock gets 101. Finally a fresh lock at 129 is accepted, which shows the refusal rests on the current state and not on any history. With this in place, the procedure and command-line tests can check that the first acknowledgement counts as success and that the refused repeat still ends the retries.